Scripts need a way to compare two files from the command line, without a display, and get the result back in a form they can use. Today comparing is only possible through the GUI. The wanted form is `twinview compare A B` with optional diff output, threshold, antialias and JSON. For drawings, this needs the two files as rendered images without the GUI compare flow.

Right now `CCompareCommand::Run` checks the files, renders drawings through the engine in `MakeBitmaps`, and then `ReadAndCompare` does two jobs. It reads both temporary bitmaps into `outcome.first` and `outcome.second`, and it also checks that their sizes match and compares them. A headless compare path needs the rendering and reading but its own comparison, with a threshold, antialias handling and a diff image. Because reading and comparing are fused, the only way in is `Run`, and that always does the GUI-style compare into a `CompareOutcome`.

I'll split `ReadAndCompare` into `ReadBitmaps`, which fills caller-supplied `QImage` references, and `Compare`, which works on the outcome. `Run` keeps the same sequence, so its behaviour doesn't change. I'll add a public `MakeImages` that mirrors `Run`: it first calls `DeleteTemporaryBitmaps` and `CheckFiles`, then runs `MakeBitmaps` and `ReadBitmaps`, catches exceptions with the cannot-read message, and returns false after a message if anything fails. I'm choosing this over duplicating the render logic elsewhere.

A test should pin down that `Run` still gives the same outcome. It should also check that `MakeImages` returns both images and fails, after a message, when a file is missing or can't be read.